Importing or opening a point cloud can fail because memory runs out, either when the cloud object is created or when its tiles are published. Today this fails silently, and the user gets no explanation. The user should be told that memory ran out, and for which point cloud.

At present, `open_or_build` ends by returning whatever `publish_tiles(cloud, std::move(store))` returns. When that is false, the caller gets a failure with nothing reported through `progress`, even though the earlier failure paths in the same function appear to report. In `wks_import_velmo`, `cloud_new` returning null also just returns nullptr with no message. The rest of the project is moving toward every refusal saying why; roads now report "memory ran out" when they are left out. Point clouds should match.

I'm keeping the control flow as it is. If `publish_tiles` fails, I report "Not enough memory for the tiles of the point cloud" along with the quoted `cloud->path`, then return false. If `cloud_new` fails, I report "Not enough memory to import the point cloud". That path has no cloud yet, so I name no path there. I'm treating a false from `publish_tiles` as memory running out, which is probably its only failure mode; that still needs a check. The existing cleanup that removes the store file on failure stays as it is. A test, if allocation failure can be injected, should check that the reported text names the path.